The two prediction_distance refusals for model features that have no feature_types record build their "pass, for example" suggestion separately. One covers Fairness created without feature_types at all, the other a feature_types that lacks some features. Each joins the suggested records to the explanation of the types by hand. The suggestion should be worded the same way in both, so users get one consistent hint, and it should stay that way when the text is edited later.

Today require_feature_columns_and_records builds two different ValueErrors once it has collected the missing features. Both end with bind::repr_text(records) followed by a local string. That string explains that 'categorical' is for a feature of categories and 'numerical' is for numbers. Because the pairing is written out twice, one refusal could change without the other. I want one small helper next to suggested_record and quoted_names. It takes the records dict and returns the dict's repr followed by the explanation of the two types. Both throws call it, and the local string goes away. I am keeping a helper rather than building one message with a branch inside. The two refusals open differently: one starts "Fairness was created without feature_types", the other names "the feature" or "the features".

The text users see must stay exactly as it is. A test should trigger each refusal, once with meta_info None and once with a feature_types that misses one feature and then two. It should check that both messages end with the same records repr plus the type explanation, and that the singular and plural wording is unchanged.